When the user enters a VAT rate with decimals, such as 20.7 or -0.5, the tax is computed at the whole percent, but the caption (and so the printed page) and the remembered rate in mem.txt still show the answer as typed. They should state the rate actually in force, e.g. 20% and 0%, so what is shown matches what is charged.

In FormCreate the answer's text before any '%' goes to VatRateOf. If that throws EConvertError, the catch block already writes the rate in force: it rebuilds VatRateText from llround(VatRate * 100), stores it in Settings with a percent sign, and calls ShowVatRate before rethrowing. On success, though, VatRateText is set to the raw rate text and Settings stores the raw answer. For 20.7 the tax uses 0.2 but the caption says 20.7. For -0.5 the tax uses 0.0 but the caption says -0.5. I want the fractional case to take the same path as the refused case, so I am moving that restating into a small lambda shared by both.

To tell a fractional answer apart, I check StrToCurr(rate).Raw() % 10000. Currency keeps four decimals, so a whole number gives a remainder of 0. A check on the text would be wrong here. 20.00% has only zero decimals, so it must keep its text as typed. -0.5 has a nonzero remainder and must show 0%. The tests should pin these cases: 20.7 gives mem 20% and caption 20, -0.5 gives 0% and 0, 20.00% stays as typed, and refused answers behave as before.